The main window still treats most commands as "not yet built" and keeps them disabled until something marks them ready, but every subsystem now exists. That scaffolding should go. The rules for when a command is enabled should also be checkable without constructing the whole main window, so they can be tested directly and reliably.

Today TfrmMain fills m_unbuilt at construction with every command missing from kBuiltAtStart, and SetCommandBuilt or IsCommandBuilt manage it. UpdateDocumentControls combines that set with m_suppressed and m_runOff. It then requires a non-empty experiment list for documentControl commands and an active experiment for the kNeedActive ids. btnStart and btnAbort are handled separately: they look at the "mni" id in m_unbuilt and at their own entry in m_runOff. All of this is inline in the window, so the only way to test it is through a real TfrmMain. The unbuilt state no longer means anything, so I drop it entirely, along with its setter and query. The print test's IsCommandBuilt checks have to go, and any other callers still need a look.

Instead of patching the window's loop, I move the rule into a free function beside the command table. It is CommandEnabled(id, inputs), where the inputs hold any-experiment, active-experiment, suppressed and run-off. UpdateDocumentControls then only gathers those facts per id. kNeedActive moves with it. The edge cases need care. btnStart and btnAbort follow RunOff alone and ignore Suppressed. An id not found in the table returns false. mniSaveAs is not a document control, yet it still needs an active experiment. A table-driven test should pin each of these cases, along with the plain document-control and run-off cases.